When telvan-cli cannot write to standard output, because the disk is full or the pipe is closed, it exits with 1. That is the same code a command uses to report its own finding, so scripts cannot tell real trouble from a result. The CLI should use one exit-code convention: 0 for done, 1 for a finding, 2 for trouble with input or output.

Today a failed write to standard output ends the program with code 1. The stderr message is already right: "telvan-cli: cannot write to standard output:" followed by the system's reason, "No space left on device" or "Broken pipe". Code 1, though, is also what a command returns when it has something to report, for example `new` refusing a name. I am settling on the convention 0 done, 1 the command's finding, 2 trouble with the input or the output. Under that rule an output failure belongs to 2. So does a turnaround longer than the time-out, a malformed ModbusM_SetAccess.xml, or missing rules for `timing` and `check`.

The code that reports the output failure needs to exit with 2. The message text must stay exactly as it is. The existing test already covers both the full device and the closed pipe, so I only need to change the expected code there to 2 in both cases and leave the stderr expectations alone. I still need to check the other places that report input trouble so they use the same code.